The menu bar source file doesn't conform to the project's formatting conventions. One include sits out of alphabetical order in the include block, and the DrawBarItem call in PaintMenuBar wraps in a way that doesn't match the formatter's output. Bring the file into line so formatting checks pass and diffs stay clean.

Right now the include of platform/gdi/WinRect.h comes after the platform/user/ClassicFrame.h and platform/user/FrameLayout.h headers. It belongs right after platform/gdi/WinGdi.h, with the other gdi headers, so the block reads alphabetically. The DrawBarItem call inside the loop in PaintMenuBar currently puts dc, item, items[i] and the whole ItemLook initializer on the first line and leaves state alone on the continuation. The formatter's preferred layout breaks after items[i] and puts the ItemLook braced initializer together with state on the aligned second line. I'll simply apply the layout the formatter produces rather than hand-picking a different wrap, so future runs leave the file alone.

Nothing changes in behaviour. The arguments, their order, the ItemLook fields and the BarItemState logic all stay identical, and moving a header within the block shouldn't affect compilation. No new test is needed; a formatter check reporting no differences is the thing to pin down.